When a rotor's render frame is created, it is placed at the centre-of-gravity point p, not at the rotor's own centre. The rotor's geometry therefore spins about the wrong point. Place the frame at the rotor's centre point when the rotor has a valid one, so the blades turn about their shaft.

In ApplyCentreOfGravity, a rotor with no frame gets one from Renderer.CreateFrame on m.frames[0]. The frame's position is then set from p, mirroring x. The orientation comes from axis3 and axis2. Nothing about the rotor is used to pick the position, so every rotor frame sits at p. If the rotor's geometry is built around its centre, it orbits p instead of turning in place. I choose m.points[rot.centrePoint] when rot.inUse is nonzero and ValidPoint(m, rot.centrePoint) holds. Otherwise I keep p, so rotors with no usable centre behave as before. The x mirroring and the orientation stay the same.

The physics side already reads the centre this way. BodyFromModel takes the centre from points[centrePoint] when the index is in range, and uses zero otherwise. I should still check that ValidPoint rejects negative and out-of-range indices. A test should show an in-use rotor's frame at the mirrored centre point. It should also show a fallback to p for an unused rotor or an invalid index.